Opening a project always builds the full link tree, even when the work never shows it, such as the command-line tool producing a report or a local site. On big sites this tree is huge, with over 200 MB for 100,000 pages. Opening for such work should skip that cost and still leave the project intact.

Today CTamsoDoc::openDocument always calls m_linkTree.rebuild(m_web->startNode()) right after loading the web and applying the project options. The tree holds an entry for every link, so the CLI's runOnDocument pays for building it and then never looks at it. I'll let callers say whether they want the tree, as an enum parameter that defaults to building it. That way the GUI and other callers keep their behaviour, and only the CLI and a test opt out. An enum reads better at the call site than a bare bool. The rest of the open (project name, working directory, saved flag) stays as it is.

The risk is that something later depends on the tree. Saving is the obvious one, and other users of linkTree() probably need a look as well. A test should open a saved project with the skip option and check three things: root() is null, the node count matches, and saving with KeepWorkingDirectory writes back the same bytes. A normal reopen should still have a tree root.